The main window's Penalties and View Final Ranking menu entries do nothing when clicked. Users need the Penalties entry to let them pick a competition and day and then edit penalties. They need the ranking entry to let them pick a competition and day and then see the final standings, titled with the competition's name. Without this, neither feature can be reached from the menu.

Right now TfMain::PenalizacionesClick and TfMain::Verclasificacin1Click have empty bodies, so both menu entries are dead. For penalties I want to reuse the long-lived Seleccion chooser and the tfPenal form that probably exist as globals. If either pointer is null, or the user cancels the chooser (exec not Accepted), I return. Otherwise I call tfPenal->abrir(), which I expect loads the chosen selection; I still need to check that abrir exists and does this. For the ranking I build a local TSeleccion on the stack from *dm instead of sharing the global chooser, so its state stays independent. I scope it so it is destroyed before the ranking dialog opens. Then I build a modal Tfclafinal and set its window title from dm->TAcomp's "Titulo" field.

I guard against a null dm. The includes for Tdm, TSeleccion, Tfclafinal and TtfPenal need adding. Tests should pin down that cancelling either chooser opens nothing, that null globals are a harmless no-op, and that the ranking title matches the selected competition's Titulo.